The scanner sends its standard-output listing one line at a time, each line as a separate write. On large trees this is a lot of system-call overhead. I want the listing buffered. The header should still appear at once, so a reader sees who is scanning before any files are read.

Buffering must not hide failures. If whoever reads standard output goes away partway through, for example after only the header, the run must still fail. It should exit with status 1 and report that the listing could not be written, with a broken-pipe cause, rather than finishing quietly.

Today `prepare_process` ignores SIGPIPE and makes stdout line-buffered. `StdoutSink` first flushes stdio, then sends the header and each item line straight to its descriptor with `write_all`. `write_text` in the process helpers also flushes stdio and then writes the raw descriptor. Every item line therefore costs one `write` call. The stdio flushes are scattered around only to keep stdio output and raw writes in order.

My plan is to send all standard output through stdio with full buffering. `prepare_process` will hand stdout a static buffer sized by a constant in the fd-write helpers. Without a buffer of our own, stdio ignores the requested size and uses the descriptor's block size.

`StdoutSink` will hold a `FILE*` instead of a descriptor and write through new `put` and `flush` helpers. It flushes right after the header, so a lost output shows before any file is read. It flushes again after the items run out.

I could instead keep a private buffer in the sink and keep calling `write_all`. But other code, such as the local-file-writer note in `sink_factory`, writes to stdout too. Two buffers would mean more flush-ordering rules. With one stdio stream, ordering comes for free. So `write_text` on stdout becomes a plain `put`, and the factory calls `write_text` instead of flushing and calling `write_all`.

Several edge cases need care. Once output is buffered, a broken pipe may only show at a later flush, often the final one. That is why the closing flush must return its error rather than drop it. `fwrite` and `fflush` return no error code. I clear errno first and read it afterwards. If it is still zero, I report `WriteZero`, matching the old "failed to write whole buffer" text.

Writes to stderr must first flush stdout, but only as best effort. A stdout that cannot be written must not stop the error message from reaching stderr. Empty data should skip the call.

The existing test that fills standard output and expects "StorageFull" should keep passing, though that needs a check: with buffering, the error should now come from the header flush.

For the new end-to-end test I need a helper that spawns the scanner with stdout on a pipe. It reads until the text "\nOS Version: " arrives and then closes its end. It waits for the child and records the exit code, or 128 plus the signal number.

I slow the scan with `--maximum-traversed-files-per-second 2` so that the reader is gone long before the listing ends. The test then expects exit code 1, output that begins with `kBanner`, and stderr containing both "cause: StdoutWriteError {" and "kind: BrokenPipe". This pins the case where the failure only shows at the end-of-listing flush.